The POSIX side of the platform layer lacks several file operations that code ported from Windows expects. It cannot run a Windows-style wildcard directory search, delete a whole folder tree, move an item into a recycle bin, set only the modification time or only the access time, get the length of an open stdio stream, or run a shell command through a pipe. Callers must improvise each of these. Deleting a tree must never follow symbolic links out of it. The wildcard search must return what a Windows search would: case-insensitive ASCII matching, "*.*" matching everything, and "name.*" also matching names with no dot.

The file already offers setFileTimes, which sets both times through utimensat, and listFolder, which returns names without "." and "..". Neither fits the new needs. Setting one time through setFileTimes means stat-ing first and writing the old value back. That loses sub-second precision and races with other writers. So I'll add a small helper that fills both timespec slots with UTIME_OMIT and then overwrites only the chosen one, with nanoseconds at zero. setModificationTime uses slot 1 and setAccessTime uses slot 0.

For the search, I'll split the mapped pattern at its last '/'. The folder is "." when there is no slash and "/" when the slash is first. An empty last part returns errNotFound, and an opendir failure returns errno. The test expects errNotFound for a missing folder, which probably depends on errNotFound matching ENOENT. I still need to check that. I'll write the matcher as an iterative '*' matcher with a single backtrack point instead of a recursive one, to avoid blow-up on patterns with many stars. Characters are compared through foldAscii from asciifold.h. Two Windows quirks need special handling. "*" and "*.*" match every entry, including "." and "..", because a plain match of "*.*" would miss "readme". A trailing ".*" also matches a dotless name. The plain matcher can't do that, since after "readme" it still has ".*" left over, which isn't all stars. So I'll retry with the suffix removed when the name has no dot. The results are sorted bytewise, like listFolder.

Deleting a tree is the delicate part. A path-based recursion, or checking with stat before descending, would follow a link that is there, or that appears after the check. Instead I'll work from the parent's descriptor. removeAt first tries unlinkat. That removes files and symlinks, including a link to a folder, without following it. Only on EISDIR, which Linux returns, or EPERM, which POSIX allows for directories, does it open the entry with O_DIRECTORY|O_NOFOLLOW and go down through fdopendir. It collects the names first and removes them afterwards, so the directory isn't changed while it is being read. It keeps the first error, but carries on deleting the rest. The top-level call trims trailing slashes and opens the parent via parentOf. It refuses an empty name, ".", and "..", which also covers "/" on its own.

For recycling, I'll check the item with lstat, so a dangling link can still be recycled. The bin is created under systemRoot() with mode 0700, and an existing bin is accepted. Each item gets its own mkdtemp folder so equal names never collide. The item is then renamed in, and the empty folder is removed again if the rename fails. Rename can't cross filesystems, so that error is simply passed back.

The stream helpers are thin wrappers. stdioLength uses fstat on fileno and returns -1 for a null stream or on failure. openPipe wraps popen and reports EINVAL if errno is left at zero. closePipe returns pclose's status, or -1 for null. The header needs the new declarations, with the matching rules documented there.

The tests should cover these points. Each pattern case should be checked, including "." and ".." for "*", mixed case, "readme.*", and an empty result for "*.none". A tree holding a link to an outside folder and a link to an outside file should be removed, and the outside file must survive. A trailing slash should be accepted, and a repeat call should give errNotFound. A link passed as the tree itself should be removed while its target stays. The two time setters should each be read back through fileInfo. The stream length should be checked, and the recycled file should be gone from its old place.